When a CSV import brings in a text longer than the field it lands in, the value is stored cut short and nobody is told. A customer name of a few hundred characters quietly loses its tail, and the user has no way to find which rows were affected. Each cut value should be reported in the import's error list, with the record number, the field, the value's length and what was kept. The rows must still be imported. The limit must count characters, so accented text that fits is neither cut nor reported.

Today the import's error list holds only what the transfer reports through its error callback: conversion failures that it answers with `csvtIgnore`, each written as "Error in record N: " plus the message. A text longer than its field reaches the table already cut, and nothing reaches `errori_`. The row imports fine, the count is right, and the loss cannot be seen. The missing piece is a notification at the moment of the cut, not another error path.

I want the transfer to raise a separate `ValoreTroncato` event carrying the field name, the row and the original length. `ImportCSV::ImportaFile` can then add a line to `errori_` in the same "Error in record N: " form, so the existing error list shows it with no new reporting surface. The kept length comes from the table: `tabella.FindField(campo)` and its `Size()`, which needs the Field header included. I guard a missing field with 0 rather than dereferencing. I am not turning truncation into an error response, because that would let the user skip or cancel rows that are in fact usable. The row must still count as imported. Whether the transfer already counts characters rather than bytes before it cuts, and whether it fires this event, still needs a look in its own code.

The case that matters most is multibyte text. A name of 128 characters of two bytes each is 256 bytes but fits a 128-character field, so it must be stored whole and not listed. If the check counted bytes it would wrongly report and cut it. Record numbers count data rows after the single heading line, starting at 1.

In the tests, the interface-writing lines repeated in the modes test become a small helper, `InterfacciaNomeCitta`, which the new test reuses. The new test imports three rows: a 300-character name, a 40-character town, and the accented 128-character name. It checks that all three import, that exactly two messages are listed (128 kept for Denominazione on record 1, 32 for Citta on record 2), and that the column holds the cut, the untouched and the whole accented values.